The three hosts (scripted, Qt and Win32) each keep their own copy of the event-handler map and the keyed exit-routine list, with the same locking and the same first-key-wins rule written out three times. That logic should live in one shared place, so the hosts cannot drift apart.

Today ScriptedHost, QtHost::Impl and Win32Host::Impl each hold a std::map keyed by (control, Event) for handlers and a vector of (key, routine) pairs for exit routines. Bind, FindHandler and RegisterExitRoutine take the host's mutex by hand. RegisterExitRoutine drops a second routine with a key already present. RunMessageLoop swaps the list out under the lock and then runs the routines outside it, so a routine that calls back into the host does not deadlock. I want two small shared types in a new host header: a handler table with Bind and Find, and an exit-routine list with Register and RunAll. Each should carry its own internal lock. A free helper taking the host mutex would still leave the containers duplicated, so I prefer the types.

Each host then includes the header and forwards its members to these types. The host mutex stays, because it probably still guards other state. Tests should check four things. Rebinding replaces the earlier handler. A missing binding returns an empty Handler. A duplicate exit key is ignored and the first routine is kept. RunAll empties the list and calls routines outside the lock, so a routine that registers another does not block.